Several test files each build a length-prefixed NAL unit by hand: a big-endian prefix of some width holding a declared length, followed by the unit bytes. The same loop is copied across the H.264 and H.265 tests and the test helpers. I want one shared test helper that every one of these places uses. Then the encoding is written once and can't drift between copies. Tests that declare a prefix value different from the unit's real size should keep working.

Right now lengthPrefixed in the shared h264test helpers writes each unit's prefix with an inline loop. It counts i down from prefixLength and pushes uint8_t(size >> 8*i) before the unit bytes. withPrefix in the H.265 NAL tests has the same loop, and so does the 50-byte window builder `unit`. The mutation test in H264EncodedStreams has it too. Some callers need a declared length that differs from the real size, for example the 996 case or a random below(2000). So lengthPrefixed alone can't serve them.

I'll declare a single-unit helper in the shared header that takes the unit, the prefix width and a uint64_t declared value. lengthPrefixed will call it with unit.size() and keep recording offsets as before. The other three sites will call it directly. Declaring the value as uint64_t keeps wide declared values intact. The existing tests on prefix values, such as the "nalSize counts the prefix" case and the mutated-unit runs, should produce the same bytes as before.